In the time filter dialog, clicking into a start or end date or time field only places the cursor. If you then type, the digits are ignored because the part under the cursor is already full. To change an hour or a day you have to click and then press Tab or select the text by hand, and that feels broken. A click into a part (hour, minute, day, month, ...) should let typing replace that part, just as Tab does. The fields are also too narrow: the last digit touches the spin arrows.

Today NewDate and NewTime build a QDateEdit and a QTimeEdit (the time with format "HH:mm:ss", the date with a calendar popup and a 1601–9999 range) and set nothing about mouse handling or width. A mouse click on the inner line edit only moves the cursor. QDateTimeEdit does know which section the cursor is in, but the text is not selected. Since every section is already at full length, typed digits are not taken. Tab works because it selects the whole section. So the fix is to make a left click do what Tab does: on release, select currentSection() through setSelectedSection.

Subclassing QDateEdit and QTimeEdit and overriding mouse handling would mean two subclasses, and the events reach the child QLineEdit anyway. A small QObject event filter avoids both problems. It is parented to the edit, so the edit owns it, and it is installed on the QLineEdit found with findChild. It acts on MouseButtonRelease, not press, because the widget sets the cursor on press. It checks for the left button only and skips the case where the line edit already has selected text, so a drag-selection or a double-click selection is kept. It returns false, so Qt's normal handling still runs. If no line edit is found, the filter does nothing.

For the width, the style computes the size hint without a gap before the arrows. I set a minimum width of sizeHint plus two average character widths from the font metrics, in a helper that both constructors call. A test should open the time filter dialog, click at about 10% and 40% of the width of StartTime and at 10% of StartDate, type two digits, and check that the hour, minute or day is replaced ("13:30:00", "08:45:00", "17.03.2024" from 08:30 on 1 March 2024).